The voucher history list and the journal's list each build their landscape A4 page layout by hand. Both set the margins, the underlined 14-point Gothic title, the corporation line and the page counter, and the two copies differ only in whether a conditions line appears. These two reports should share one definition so they keep looking alike and any future layout fix lands in both.

Right now ListLayout sets the title, A4 landscape with 10 mm margins, a 17-high page header and the column header and detail bands from the TableSpec. Its header cells are the centred title, then the corporation name at 30% width, the conditions text at 55%, and the "[PAGE] / [TOTALPAGES] 頁" counter in the last 15%. JournalListReport builds the same thing but has no conditions, so its corporation name takes 60% and the counter 40%. I'll move all of this into one helper in the report namespace, next to TableHeader and TableDetail. Its conditions argument defaults to empty, and an empty string selects the 60/40 split, so neither report changes how it prints.

ListLayout attaches a shading hook to l.detail after the layout is built. The helper assigns l.detail, so the call has to come before that hook is set, or the hook would be overwritten. One edge case: a list that has conditions but whose conditionsText happens to come back empty would now get the two-cell header. That looks acceptable. A test should check the header cell positions and texts for both cases, and confirm the detail hook is still in place afterwards.